Several comments in the string class justify behaviour by pointing at things a reader of the code cannot look up: an outside "Part" and how some earlier code did it. That leaves the reasons unclear. The comments for upper-casing, repeated replacement and base64 decoding should explain each rule on its own terms, so a maintainer can see why it holds. Behaviour must stay exactly as it is.

The code itself is fine; only the explanations are weak. KV_String::upper builds its result from data(), so it keeps only the text up to the first NUL, and the comment defends that only by comparison with a copy-then-_strupr. The honest reason is what gets upper-cased: keys, command words and attribute letters, which are C strings anyway. The replacement comment calls its rule "the Part's rule". I keep the rule's description (search again from the start after every replacement, so 'aab' with 'ab' becomes 'b') and just drop the attribution. The decrypt_base64 comment says out-of-alphabet input is undefined and mentions a failed table lookup. I replace that with the reason for the choice: such a character has no base64 meaning, and counting it as 0 is better than rejecting the whole text.

The rest of the stated contract stays word for word in substance. A short last group is read as if padded with '=', a lone character yields nothing, '=' as third or fourth character ends decoding, and decoded NUL bytes are dropped. No code changes, so any tests should keep pinning exactly these cases: NUL truncation in upper, 'aab' to 'b', and the base64 edge cases. The same rewording applies to comments elsewhere that cite the Part, such as the list growth walk and the Blowfish chaining note.